The per-user work folder always goes in $TMPDIR or /tmp, even when some folder on the way there lets other users rename what is in it. Starting the viewer also deletes that folder whole, with anything the user happened to keep in it. The work folder should go in $TMPDIR or /tmp only when nobody but root and the user can rename anything along that path. Otherwise it should go in the runtime folder or the cache folder, and the caller should be able to learn which was picked and why. Clearing should remove only the files the viewer itself makes there.

Today TempWorkDirFor takes $TMPDIR, or /tmp when that is unset or empty, trims trailing slashes, and appends "KXviewer-<uid>/". It never looks at the folders leading there. WipeTempWorkDir lstats the path and treats a missing folder as success. If the folder exists and ZmLib::IsPrivateDir accepts it, it calls std::filesystem::remove_all. So even when the folder really is the user's own, everything under it goes, including files the viewer never made. The check and the removal also go by name, separately, rather than through one held-open folder.

For the parent, I hand the choice to a ZmLib routine, ChooseWorkParent. It gets the temp base, $XDG_RUNTIME_DIR, and a cache folder, and fills in a reason string. The cache folder is $XDG_CACHE_HOME when that is absolute, otherwise HOME's ".cache", otherwise empty. The per-folder test lives in the private-dir code: a folder owned by neither root nor the user, or writable by group or others without the sticky bit, counts as one where someone else can rename entries. I pass every candidate through a new WithoutSlash helper, which keeps a lone "/" intact. I also move the home lookup out of HomeIniDir into a shared HomeDir, because the cache fallback needs the same $HOME-then-passwd logic. The reason goes out through an optional why pointer, default null, so existing callers keep compiling.

For wiping, I could filter names and still call remove_all, but that keeps the separate check-then-remove-by-name shape. Instead WipeTempWorkDir holds the folder through ZmLib::PrivateDir and asks it to RemoveOwn the entries a predicate accepts. The predicate, IsWorkFile, accepts the four update download names ("version", "version.sig", "KxViewer", "KxViewerSetup.run") and any name longer than the ".txt" suffix that ends in it. A bare ".txt" does not match. The folder itself now stays behind, and so does anything else in it. A missing folder still returns true, since the lstat and ENOENT check stay.

Around this, the header declares the constants next to IsWorkFile. The code that writes update downloads and comparison files should probably use these same names; I still need to look at those writers so the two cannot drift apart. The test fixture has to unset and guard XDG_RUNTIME_DIR and XDG_CACHE_HOME, or a developer's session would change which parent gets picked.

Tests should pin several things. Our own .txt files go when the viewer loads, while another user's folder and its files stay. A link named "link.txt" inside the folder is removed without touching its target. The folder itself may remain, so the tests check files rather than the directory. The tests now set the test files to mode 0600, which suggests RemoveOwn also looks at a file's mode or owner; I want a test that pins down exactly what it accepts. New cases should cover parent selection: a group-writable, non-sticky $TMPDIR, or one owned by another user, falls back to the runtime folder, then to HOME's cache folder, with the reason reported. A relative XDG_CACHE_HOME should be ignored.